This fuzz target for the message hub builds its own test world: a peer that records the last frame and whether it was closed, an in-memory account store seeded with the demo accounts, a hub, and a helper that logs a peer in through the challenge exchange. More fuzz targets need the same logged-in hub setup. Copying it into each one lets the copies drift apart. This target should use a single shared setup and keep fuzzing exactly as it does now.

Right now the file defines `SinkPeer` and `World` itself, in an anonymous namespace. `SinkPeer` keeps the last frame it was sent and a closed flag. `World` opens an in-memory `AccountStore` with a fixed vault key, runs `SeedDemo`, and builds a `MessageHub` with fixed `HubOptions`. Its `login` connects the peer, asks for a challenge, decodes the `LoginChallenge` from the reply after the frame header, and answers with the MD5 of `kDemoPassword` plus the challenge. That needs the cipher, command catalogue, frame, login-record, demo-seed and hub headers, plus `using namespace orvane`. Other server fuzz targets probably want this same logged-in world, so I'm moving it into a shared header under the fuzz tree, in `lumafon::server::fuzzing`.

In this file, the includes shrink to the frame reader and the shared header, and I pull in the new namespace. I keep the names `World` and `SinkPeer` unchanged, so `LLVMFuzzerTestOneInput` and its `static World world` stay as they are. Once the orvane using-directive goes, I still need to check that the fuzz body uses no orvane names without qualification. If it does, the shared header has to supply them, or the body needs qualifying. Because the definitions leave the anonymous namespace, they have to be inline-safe in case more than one fuzz source ends up in the same binary. To test it, the target should build and run its existing corpus with the same behaviour: login succeeds, and frames reach the hub as before.